A request's recorded outcome holds a status, an error code and a reason. It does not say which server answered or refused the call, and it does not say how long the call took. Callers need both to diagnose failures, especially when a client has a list of servers. A call that is refused locally and never sent should report no server and zero time, and its server and time should not linger from an earlier call.

Today zel_start writes request->outcome and request->reason by hand in two places. One is the refusal when Aim rejects a capability type the server does not change, which sets ZEL_E_NOT_SENT and a message. The other is the success path, which sets ZEL_OK and clears the reason. RecordOutcome is about to also copy a server and an elapsed time from the TCallOutcome onto the request. If zel_start keeps assigning fields directly, a refused or queued request would keep the server and time from its previous call. That contradicts the promised "empty when it went to none" and "0 for one that was not sent".

So I route both paths through RecordOutcome. The refusal builds a TCallOutcome with kind NotSent and the same text, passed with ACTION_NOT_CARRIED_OUT, and it still returns request->outcome. That should probably come out as ZEL_E_NOT_SENT through StatusOf, which needs a check. The success path passes a default TCallOutcome with ACTION_SUCCEEDED. Both paths now also reset indexed, which the current code does not. Tests should pin down three things: an unsent call reports an empty server and zero elapsed time; a failed transport reports the address it tried; and a refusal reports the real server with a positive time.